The main window only works well at its default size and font. Shrinking it, enlarging it or using a larger font leaves controls cut off, overlapping or stuck in place. The keyboard is weak too: Tab types into the address box instead of moving on, the buttons have no access keys, and there is no shortcut to start a job. Pasting or appending cannot be undone in one step. Generated search addresses cannot be added straight to the list. Right-clicking ".." on a save folder that does not exist yet fails silently. All of this should work, with tests.

Today the form is pinned to fixed geometry. The first-run test compares each control's rectangle against a table of fixed rects and its text against an exact caption. The start button must read exactly "开始提取". Nothing tests what happens when the window is resized or the font grows, and I expect that is where it breaks. The controls keep their default positions, so larger text gets clipped and a smaller window cuts controls off at the edge.

I want the layout to follow the window rather than being rebuilt by hand. At the default size of 768×564 it should still produce the rects the first-run test checks. Any extra room goes to the address box, so at 1600×1000 it should sit at QRect(16, 121, 1600 - 32, 199 + 1000 - 564). The right-hand controls should follow the edge, which puts the generate button's right side at 1600 - 16 - 1. I also want to measure what each control's text needs, probably through a helper alongside the layout code, so the test can compare against the same measure. The test should run six cases: the default size, shrunk to 500×400 and enlarged to 1600×1000, each with the default font and with a 15 pt font. In every case each control must be visible and inside the central widget's rect. Buttons, labels and check boxes must be at least as large as their text needs. Text boxes only need to be 100 pixels wide and one line high. The visible parts must not overlap. The progress label and the ".." button are exceptions: ".." deliberately sits inside the save folder box, and the progress text is free-form. I also fill the fourth status part and the progress label with 300 characters, because text written by a running job must not widen the window. With the default font the window must take exactly the size asked for. With 15 pt it may grow, so I don't assert the size there.

Access keys change every caption, since the buttons gain a "(&X)" suffix. Exact text comparisons in this file and in the generator test then have to strip that suffix first, so a small shared strip function is better than rewriting each expected string. The keyboard test checks that paste, import, generate and start all carry "(&". It also checks that Alt+V pastes. The access key animates the button press before clicking, so the test has to wait up to two seconds instead of checking at once.

In the address box, Tab should move focus and Ctrl+Tab should insert a literal tab. Ctrl+Enter should start a job without adding a new line. With an empty list, the test expects exactly one job end whose text starts with "提取完成，已提取 0 个域名！".

Paste and AppendInputLines should each be one undo step. Replacing the whole document with setPlainText probably clears the undo history, so these should edit through a cursor instead. For the generator, the result dialog gets an action button that hands the lines to the main window. That closes a loop the user currently has to finish by copy and paste. The test drives the whole flow and expects the generated baidu address to be appended after the existing line.

Finally, right-clicking ".." opens the save folder, which currently passes "/data/新" to the shell even when the folder does not exist yet. Instead it should inform the user with "保存目录还不存在：/data/新\n开始提取时会自动创建。" and open nothing. Once the folder exists, it should open it without any message.